Several places copy a string into game memory so the game or samp.dll can read it. Each one repeats the same allocate-and-write sequence by hand, and the chat submission path makes a temporary std::string just to get a terminator. I want one shared way of placing zero-terminated text in game memory, so every caller behaves the same way.

Today ChatSubmission::Send turns its string_view into a std::string. It allocates size plus one bytes with kReadWrite, returns early if the allocation gives 0, and writes c_str() including the terminator. Only then does it call ProcessCommandInput and free the buffer. CommandLine::Initialize does the same thing with sampCommandLine_. I plan to put one helper in host::memory. It takes a string_view, allocates length plus one, writes the bytes and then writes a '\0' at the end, and returns 0 if the allocation fails. Writing the terminator on its own matters because a string_view's data() does not have to be null-terminated, so the helper must not copy size plus one bytes from it.

Both callers then collapse to a single call. Send keeps its zero check and its Free. The std::string temporary goes away, so its include can go too; the header that declares Send probably still brings in string_view, but I should check. A companion reader for zero-terminated text belongs next to the helper. Tests should check that empty text gives a one-byte buffer holding only the terminator, that a view into a longer string stops at its end, and that a failed allocation returns 0 and writes nothing.